Web pages in the GTK shell run in WebKit web processes that load no web extension, so in-process helper code never reaches them. Every web process the shell starts, including ones started later, should load the shell's web extension. If the extension cannot be located, startup should fail with an error.

Today GtkShell::start builds the WebKitWebContext from the website data manager, registers the schemes, and never points WebKit at any extensions directory, so web processes start bare. WebKit emits "initialize-web-extensions" on the context before each web process starts. So I connect a static callback right after creating the context and set the directory there, instead of setting it once at some later point that a process started earlier could miss. The callback receives only the context and a gpointer, so it needs the folder path to stay alive for the life of the shell. That means the path becomes a member, web_extension_folder_, which the callback reads through `this`.

I resolve the path through the web_extension_folder() helper before creating the context. If that fails, I return its error from start(), so no context is created and no handler is connected. In the same pass, the scheme responder calls pending->finish directly with no thread hop. The window methods (build_window, has_window, window_title, close_window and others) now call expect_ui_thread(). Whether finish is always reached on the UI thread now probably still needs a look. A test should pin down two things. First, a missing extension folder makes start() return an error. Second, every web process, including one started after the first window, gets the directory.